Allocating the page-sized work and output images is slower than it needs to be. Each buffer is filled or zeroed once from end to end right after allocation, and on a full scanned page that means a page fault for every small page of memory. Large image buffers should be set up with far fewer faults where the kernel can back them with huge pages. The images' contents and the failure behaviour when allocation fails must stay as they are.

AllocPixels works out the bytes per line and the total size, rejects sizes that do not fit in 32 bits, and then gets the buffer. With no fill it uses calloc. With a fill it uses malloc and then memset. It returns whether the pointer is non-null. Whichever path runs, every byte of a page-sized image ends up touched in a single sweep, first by the fill and later by the resampler. Each 4 KiB page faults separately, so a buffer of many megabytes pays thousands of faults before any image work starts.

I can't choose where malloc puts the memory, but I can mark the range with madvise(MADV_HUGEPAGE) so the kernel may back it with 2 MiB pages. madvise needs a page-aligned start. I round the start up to 4096 and the end down, and I only call it when the rounded range is non-empty. The call is advice: if it fails, nothing happens and I don't check the result. I only do this when the size is at least 4 MiB. Below that, the buffer is unlikely to cover a whole aligned huge page, so the call would probably just cost time.

The advice has to come before the memset so that the first touch goes into huge-page-backed memory. The calloc path may already have zeroed or touched the memory. The advice is harmless there, but probably does less. I also restructure the code to return false early on a null pointer, so the madvise and memset never run on a failed allocation. No caller-visible result changes: the same bytes and the same true or false.

Tests that compare output bytes, such as the crop-and-rotate checks, should go on passing unchanged. That confirms the contents of filled and zeroed images are the same as before.